The launcher's buttons can only be fully used with a mouse. Moving the pointer over a category button opens its panel, but reaching a button with Tab does not. Return and Enter also do nothing on these buttons. Keyboard and screen-reader users therefore cannot reach the panel buttons in a sensible order, or press them. Reaching a button by keyboard should open what hovering opens, and Space, Return and Enter should press it.

Today KeyButton reports only pointer activity. It emits pointerMoved from mouseMoveEvent and enterEvent, and the launcher's key_MouseMove uses that to move the bold highlight and show a category's panel. A plain QPushButton outside a dialog ignores Return, so only Space and Select press it. I want a separate signal, keyboardReached, rather than reusing pointerMoved. The launcher can then open the panel without moving the highlight, because the highlight stays with the pointer. I emit keyboardReached from focusInEvent unless the reason is Qt::MouseFocusReason, since a click follows hovering, which already reported the button. In keyPressEvent, Return and Enter emit the signal and call click(). I return early so the base class does not pass the key on. Space and Select emit the signal and then fall through to QPushButton. Auto-repeat is ignored for all of these keys.

The launcher needs changes too. It has to connect the new signal and set an explicit tab chain: the clock, then each category button followed by its panel's buttons in row order. Probably it also needs to override focusNextPrevChild so that Shift+Tab opens the panel before moving into it. Tests should show that the clock has the focus at start with no panel open. They should also show that Tab and Shift+Tab visit every button with the right panel shown and leave the highlight where the pointer left it.